The environment section of the run report lists the swell's height, direction and period, but it says nothing about a second swell, even when the data set turns one on. Users cannot see from the report what second swell was analysed. The report should list its significant height, direction and peak period beside the first swell's.

writeEnvironment prints the swell's significant height, then the swell direction SWLHDG, then its period from swellPeakPeriod(). After that come the head-on and variable drift factors. The sea state builder now fills SWHSWL2 and WSWLPK2 for a second swell, but the report ignores them. I'll add three lines for the second swell right after the first swell's block: height from WAVCOM.SWHSWL2, direction from t.SWLHDG2, and period from swellPeakPeriod(2). I'll use the same field widths and labels as the first swell's lines.

The guard is secondSwellOn(), not LSWEL2 alone. A data set from another program can have LSWEL2 set with LSWELL off. In that case the response takes no swell at all, so the report shouldn't claim one. The second swell's drift, damping and variance are given with the swell's below, so they need no lines of their own here, and I'll say so in a comment. A test should check that the three lines appear only when both flags are on, and that the values match what buildSeaState computed.